The inspect module keeps every interned name it reads during the tree walk and import pruning as a hand-listed pointer field in its `State` struct. Each one is filled by hand in a load routine, and a switch maps each AST node kind to its class name. The interceptor module does the same thing again with its own long interning function. Adding or renaming a name means editing several places that can drift apart. The names should be declared once, so that the set cannot fall out of step with how it is loaded or with the node kinds. Behaviour must not change.

Today the tree code reaches every interned string through `state`: `state.mro`, `state.dict`, `state.fields`, `state.class_name`. The `node_name` switch returns `state.Import`, `state.ImportFrom` and so on for each `Node`. `Node::Constant` and `Node::Count` both fall through to `state.Constant`. The names live in `State` next to real state such as `object_class`, `std_walk`, `builtins` and `builtin_exec`. Something else interns each one separately, probably `load_state()`. The header moves the names into an `INSPECT_NAMES` X-macro fed to `QV_NAME_TABLE(Names, ...)` with an `extern Names names`. That leaves `State` holding only the objects that are not plain strings. In this file I switch every name read over to `names.*`. `state.object_class` keeps its `state.` prefix because it stays in `State`.

The switch in `node_name` is the piece most likely to drift. A new `Node` value would quietly map to `Constant` through the fallthrough. I could keep the switch and just rename its fields. A table of pointers-to-member `&Names::Import` ... `&Names::Constant`, indexed by the node's ordinal, is simpler. It also lets me put `static_assert(std::size(kNodeNames) == Node::Count)` next to it. A missing or extra entry then fails the build instead of producing a wrong class name. `std::size` needs `<iterator>`. What the assert cannot check is order. The table comment states the rule that entries follow `Node`'s order. I check by eye that the enum runs Import, ImportFrom, FunctionDef, Call, Name, Attribute, Expr, Constant, the order of the old switch cases. `node_class` then reads `names.*kNodeNames[index]`, and the per-node caching in `classes_` stays as it is. I have to make sure `Node::Count` is never passed to `node_class`. The old switch tolerated that case, and the table would index out of range. I need to look at the callers.

Elsewhere the loader and the importer need the same switch to `names.body`, `names.name`, `names.builtins_key` and so on. The module init has to call `names.load()` before any call can run. Loading at init keeps the rule that no Python code runs inside a C++ static initialiser, the same reason the old `State` comment gives. The interceptor drops `intern_names` and its `g_empty_format` alias for its own `Names` table. I still need to check that nothing reads `g_empty_format` any more. A definition `Names names;` belongs in one translation unit, and I should confirm it exists for inspect.

For tests, I would run the walk over a parsed source containing each node kind. Each `Node` should resolve to the `ast` class of the same name, with `Constant` last. Import pruning and `load_code_from_string` should still see `body`, `name` and `__builtins__`. The `__class__` check in `own_class` should still tell our classes from others.